The UTF-8 byte order mark is defined as a separate private constant in more than one of the platform text-handling source files. Each copy could drift from the others, and encoding detection could then disagree between reading and editing. One shared definition should serve all the code that checks for the BOM.

In this file an anonymous-namespace kUtf8Bom feeds PieceDecoder. It decides whether the bytes are UTF-8 by checking startsWith, and bodyStart skips the BOM's size. The sibling text-codec source keeps its own identical kUtf8Bom for decodeText and appendTextLines. Both copies hold the same three bytes, but nothing ties them together. I would rather not move this file's decoder onto decodeText, because PieceDecoder needs byte offsets into the raw file, so it has to know the BOM itself.

The cleanest approach is one inline const QByteArray in the shared header, next to decodeText, that both sources use. Inline means there is a single definition with no separate definition file. I delete the local constants in both files, and the behaviour stays identical. A test should confirm that a BOM-prefixed file still decodes as UTF-8, with body offsets starting after the BOM, and that a file without one is read as Windows-1252 from offset 0.